The device-reset test for a lent device currently borrows the host fixture's own window slot for the show's window. It overwrites `host.window` with a fresh headless window, then resets it to tear the show down. This clobbers the fixture's original window and leaves the host without one afterwards, so the test is quietly changing state it does not own. The test should give the show a window of its own, and the host fixture should come out of the test untouched.

Right now the `Create` helper always passes `on.window.get()` to `CreateDevice`. To make the show's device on a window created while the lender's context is lent, the test has to assign that window into `host.window`. Doing so drops whatever window the host fixture already had. Later the test resets `host.window` to simulate the show going away, so the host ends the test with a null window. That is an implicit change to a shared fixture, and it hides what the test is really modelling: a show's window that is separate from the host's.

I'd rather keep the show's window in a local `std::unique_ptr<window::Window>`, say `showWindow`, created between the two `window::LendHeadless` calls exactly as now. `Create` then needs a way to target a window other than the fixture's, so I'm adding an optional `window::Window*` parameter that defaults to null and falls back to `on.window.get()`. Every other caller keeps its current behaviour without edits. The alternative is a second helper or a temporary swap of `host.window`, but that either duplicates the `CreateDevice` call or keeps mutating the fixture. The file also needs `<memory>` included for `std::unique_ptr`.

The assertions keep their meaning. The show's window must be non-null, the lent device must be the lender's device, and destroying `showWindow` must bring `LiveDeviceObjects()` back to `devicesOnly`, leave `RecordedState` equal to `freshState`, and still allow `BeginScene`. The thing the test pins down is still that the show's window going away resets the lent device. It now does so without changing the host fixture.